When a database is opened, report export files whose names carry percent escapes are decoded back into report names. Today an escape such as "%00", "%0A" or "%7F" becomes a control character in the name: a NUL, a line break or a DEL. No report name should carry such characters. These escapes should stay as literal text of the name, while the real escapes ("%2F", "%5c", "%25") keep decoding as they do now.

The decoder appears to treat any "%" followed by two hex digits as an escape, whatever byte it produces. That is how "%2F" becomes "/", "%5c" becomes a backslash and "%25" becomes "%". A lone "%" or "%zz" stays as written. So a file named "Sales.mdb%00.bas" probably yields a name holding a NUL, and "Two%0Alines%7F.bas" yields a line break and a DEL. A NUL cuts the name short wherever it is passed as a C string. A line break would also split any line in the text log that names the report. MakeSafeName already turns NUL, tab, newline and DEL into underscores, so no export we write should ever hold an escape for a control character. Decoding one can only come from a file that was made by hand or is damaged.

I'd rather not drop these files or reject the whole folder. The simplest rule matches how "%zz" is handled now: an escape whose byte would be a control character is not an escape, and its three characters stay in the name. The test should keep the current cases and add "Sales.mdb%00.bas" and "Two%0Alines%7F.bas". It should expect "Sales.mdb%00" and "Two%0Alines%7F" in the report list, so DEL is covered as well as the low codes. "Sales/Region #2" must still open by its decoded name.